When a model file has stray control characters at the start or end of a line (for example a form feed or other non-blank control), the model reader and the code that maps a statement back to its file position disagree. The statement is then placed wrongly or not found. Lines read from files should be trimmed the same way everywhere, so that positions reported for statements stay correct.

PlaceOfStatement walks the file's lines and matches each one, trimmed with TrimBlanks, against the extracted model lines. Once it reaches the wanted statement, it takes the indent as the first character that is not a space or tab. ExtractModelLines now trims with TrimSpaceAndControls, which drops every leading and trailing byte at or below space. If I leave TrimBlanks here, a line with a leading or trailing control character no longer equals its model line. The matching then fails or lands on a later line. So this function needs the same trim, which means including the header that declares it.

The indent has to follow the same rule. A leading control character counts toward the offset that the trimmed model column is measured from. So I count leading bytes at or below space with an unsigned char compare, because a plain char would sign-extend high bytes and count them as blank. An all-blank line gives an indent equal to its length. A test should put a form feed or other control character before a statement and check both the reported line and the column.